Seeking in a file that has only just begun playing goes to the start, whatever position is asked for. The player has not read the file's length yet, so the seek lands at zero. A seek made this early should reach the requested position, because users do it often.

Today SeekTo clamps the requested position to the range from 0 to the larger of length and 0. When Length() still returns 0 because the file has just started and its length is unknown, the upper bound is 0. Every seek then collapses to position 0. The same clamp sits in the GStreamer media's Seek, so both layers need the fix. The progress bar update already skips a zero length, so it stays untouched and no progress is set.

I'll keep the lower bound at 0. The upper bound applies only when the length is positive, and otherwise it becomes the int64 maximum. The media layer keeps a seek within the media, so an unknown length needs no guess here. Simply removing the clamp would lose the upper limit for known lengths. The fake player's Seek must make the same distinction, or tests would still clamp to 0. The seek table needs a case with length 0 where seeking to 2,500 lands at 2,500, with no bar update. The existing cases should keep a length of 10,000.